A transaction's tags are stored as a standard vector of QString, while most of the surrounding Qt code deals in QStringList. Wherever tags cross that boundary, code has to copy element by element. The CSV export, for example, builds a fresh QStringList just to join the tags with a '|'. Tags should be held as a QStringList instead, so they plug directly into Qt APIs without conversion. Stored data, equality of transactions, the empty-versus-absent distinction for tags, and what the editor and add-transaction screens save should all stay the same.

Right now `MoneyTransaction::tags` is an optional std::vector<QString>. Consumers that want Qt behaviour have to convert first. The clearest case is `tagsText`: it reserves a QStringList, appends every tag, then joins with '|'. Once the field is an optional QStringList, that helper shrinks to a single `join` on the dereferenced optional. The early return for a missing tag list stays as it is. I'm changing the field type itself rather than adding conversion helpers, because helpers would keep the copying and spread it further. `MoneyStore::completeTask`, which aggregate-initialises a transaction with an empty tag list, changes in step.

Because QStringList is a distinct type, every test that assigns or compares tags has to spell the new type. That covers the transaction editor tests, the add-transaction tests, the JSON reader tests, the index query tests, the badges tests, the helper in the booking tests and the random transaction generator. The brace-initialised lists, `{"школа", "кино", "школа"}` and the like, still build an optional QStringList directly. Equality should behave the same, since QStringList compares element-wise like the vector did. The planner test adds a case that deliberately keeps a std::vector<QString> for its own scratch names. That is fine, because it never assigns to tags.

The distinction that matters is between absent tags, an empty list and a list with duplicates. An unchanged save in the editor must turn absent tags into an empty list. A typed "школа кино школа" must keep the duplicate and the order. The existing assertions pin exactly that, so I'll keep them and only change the types. The JSON reader check that empty tags read back as an empty list covers the serialisation side. I'll still need to look at the reader, writer and transaction list index for any vector-specific calls, such as size() used as size_t, that won't compile against qsizetype.